When the page focuses on a folder or a large selection, it checks paths and builds processing plans with one host call per path or per track. For many tracks this means many round trips. The page should be able to check many paths in one call and get plans for many tracks in one call. Each answer must be exactly what the existing single-path and single-track commands would give.

This header declares the command handlers by the source file that defines them. Today the plan side has only generate_processing_plan, start_processing_track and start_processing_track_with, and the plan settings (targetLufs, ceilingDbtp, mode, destinationDir, allowFrameGain, neutralizeReplayGain) are read only inside the single-plan command. A batch plan command has to give, for every track, the answer the single command gives: the plan record followed by "destinationExists", or the text the single command fails with. So I'll expose read_plan_settings and plan_json here and make both commands use them, rather than copying the argument parsing and JSON shaping into a new file where the two could drift apart. The same goes for looks: look_at_paths_body takes a FileLooks and returns a vector of PathLook, so tests can pass their own looks without going through the call plumbing.

Both new commands are Async in the table. The plans arrive on an "onPlans" channel in pieces with an offset and answers, all before the reply, and the reply's value is the track count. Tests should check each answer against the single command for taken destinations: a file, a folder, dangling and looping links, "..", and silent tracks. They should also check that no piece comes after the reply, and that the looks report file, missing (SourceMissing) and folder.